When a scenario names a file the game cannot find, the author is not told the same thing every time. Some tags say where the engine looked and others do not. The list of archives leaves out the game archive's numbered patches, even though they were searched. A macro file written in the wrong letter case seems to go unreported where it is added; the author only sees an "unknown tag" error later, where the macro is first used. Every tag that loads a file should name the places it looked, with each mounted patch, or the archive entry that differs only in letter case. Authors need that to fix the name.

Several tags load files: seplay, jump, file copy, the Lua include, and macroadd. All of them resolve a name through the game folder and then through the pack archives. For a name that is not found, the pack search already gives back the archives it searched and, where one exists, an entry that matches the name apart from letter case. The existing test AMissingFileSaysWhereItWasLookedFor covers one tag. I want every loading tag to produce the same trailing explanation. That explanation is either "(looked in: ... , game.pfs, game.pfs.001)" followed by the tag's own gloss, or "game.pfs holds "..."": names inside a pack archive match letter case exactly)".

Two gaps stand out. First, the archive list names only the game archive. Patches such as root.pfs.001 are merged into its search, but they are probably dropped when the list is built. The pack search expectations have to list the patches too, in the order they were merged, and only those that actually mounted. A file like root.pfs.002 that is not an archive must not be named. Second, macroadd with a missing file probably stays silent. That is why a case-mismatched macro file only shows up later as "未知のタグ、または未定義のマクロです". I want macroadd to report its own error at its own line, and to keep the later unknown-tag line, because that line is still true.

I could add the missing-file explanation to each tag's handler separately. I would rather build it once, where the pack search result is turned into text, and have each tag add only its own message and gloss. The glosses differ: "the file was not found", "the file to include was not found", and the seplay wording about format. That is how I keep the wording uniform across tags. Building this text costs something, because it means a case-folded scan of archives that may be large. So I will check CMistakeLimits::IsErrorPastLimits before building it, and that check has to agree exactly with what TakeError then does. The file name should match however it is spelt, so "./A.IET" is treated the same as "a.iet". For large archives the case-folded lookup should go through folded names rather than a linear compare on every miss. Any folded index must be rebuilt when an archive is mounted again after ClearCache.

There are edge cases. A name with a folder that does not exist in the game folder should say "se/ in the game folder (no such folder)". A name written exactly as the archive has it must load with nothing said, whether or not it has an extension; macro/Speaker and macro/Speaker.iet should both run the macro. An entry that differs only in case can live in a patch, so the message has to name game.pfs.001 and not the base archive.

Other expectations move because of this. The flood test in the author-mistakes suite adds macro files that do not exist. Those now count as errors, so its end-of-file summary gains "155 more errors of this file were not written". The pack search cases need the patch names added to their archive lists.

The new test should walk through each tag with one archive and one patch on disk. It should check the full standard-error lines, including the Lua include reported at the Lua line that asked. For the exact-case macroadd cases, it should also check that the macro ran, by reading t.spoke.